When a target line sits in the saved target file without its matching login line, and the tree has not loaded that target yet, AddTarget must rebuild the target and write the missing login line. That login line has to repeat the values the saved target line holds: header digest, data digest, authentication and so on. Nothing pins this down today. The recovery path could write login values that differ from the saved target's, leaving the two lines of one target out of step after a restart. I want this case handled correctly and covered by a test.

In do_AddTarget, when the call is completing a half-saved target and had to build the target node itself (completing && built_target), it calls VEXO_get_target_loginoptions on the new target's TargetLoginOptions group and its Authentication child. If that call fails, it drops what it built and returns VEXO_STATUS_FAILURE. The comment says the login line should take the values the saved line holds. But this step fetches options for a node that has only just been built. It probably does not read them from the saved line at all. So the login written afterwards may carry other values, or the add may fail outright when that fetch fails.

I plan to remove that block. The path that builds the target from the saved line should already carry that line's values, so refreshing the options afterwards is at best redundant and at worst overwrites them. I still need to check that the build step really fills TargetLoginOptions and Authentication from the saved line. If it does not, removing the refresh alone leaves the login line wrong. The other fix would be to make the refresh read from the file, but that duplicates parsing the build path already does. The !completing branch, which adds a brand-new target into the file, keeps its current behaviour.

The test should use a saved line whose values differ from the obvious defaults, so that a login written with fallback values shows up as a mismatch. I will use No for the first Yes/No field and CRC32C for a digest, with Preferred in one of the later fields. Then I write only the target line to savetgt.txt, with no login line. I call do_AddTarget on lhba_ with the disk name and 10.0.0.1, after first checking that targets() is 0.

Afterwards the test should find exactly one target. The saved file should hold the target line followed by the login line, which is the same key with "0" before the same tail. The persistent list should hold just the disk at 10.0.0.1:3260. The test calls do_AddTarget directly, so the test file probably needs the iscsi_targets.h header. I will also wrap the long tail string in the neighbouring test while I am there.